Passing a long value to --virtual-device-id, such as a string of many digits, makes the parser do arithmetic on every character and can overflow an int before the input is rejected. Long or malformed IDs should be rejected with the usual error message, without that overflow.

TavParseVirtualDeviceId sets valid from the emptiness and length check, which allows at most two characters. But the loop ignores that flag and runs over every character, multiplying number by ten each time. The comment claims no text is long enough to overflow, but that only holds if the length check stops the loop, and it does not. A long digit string therefore overflows int, which is undefined behaviour, before the final check rejects it. I will make valid part of the loop condition and assign the per-character test directly. The loop then does no arithmetic once the length check fails, and stops at the first non-digit. I could return early on the length check instead, but keeping one rejection path keeps the single error message.

One edge case remains. A non-digit still gets folded into number once before the loop stops. Because valid is then false, the value is never used, and number is bounded by at most two steps. I will update the comment to match. Tests should cover a long all-digit string being rejected with the standard message, along with "", "1a", "16", "33", and the accepted bounds "17" and "32".